PNG decoding has two routes for image data. Small enough filtered data is inflated in one go, and anything else is inflated and unfiltered a block at a time. Tests have no way to force the block-wise streaming route for ordinary images. That means nobody can check that both routes give identical pixels. A switch for tests is wanted that makes decoding always stream.

Right now TChunkIDAT::InflateAtOnce decides for itself. It computes FilteredSize and returns false only when that expected size is zero or above kMaxInflatedAtOnce, which is 256 MiB. Every typical test image therefore goes through the at-once path. The streaming path, with DecodeRows, kDecodeBlockBytes blocks and the kRowSlack handling, is only reached by very large or oddly sized data. To exercise it on ordinary images I would need huge fixtures or a lowered threshold. I could make the threshold itself adjustable, but a plain on/off flag is clearer. It states exactly what a test wants: "never inflate at once." I'll keep a file-level GInflateAtOnce, defaulting to true so normal behaviour stays the same, and a SetPngInflateAtOnce setter declared in the header next to WriteIdatChunk. InflateAtOnce checks the flag first and returns false, so the existing fallback runs.

Because the flag is global, tests should restore it afterwards. It is not synchronised, so it is probably only fit for single-threaded tests. A test should decode the same images both ways and compare the pixels. It should cover interlaced Adam7 and non-interlaced images, several bit depths and filter types, and row sizes that don't divide evenly into blocks.